The data module exposes its six tables (RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable) and its data sources such as DSRU and DSNekudot as bare public members. Any caller can reach into the object layout directly, and the module has no say over how those objects are held or handed out. I want the module to hand out its tables and data sources itself, under the same names, so their storage can change later without touching every caller. Behaviour must stay exactly as it is: the same opening order, table names, fields, indexes and errors.

Today TDataModul keeps each table and data source as a plain public member, and every caller names them as fields: module.RUTable, data_->HETable, Data().ENTable and so on. The data module tests take their addresses to loop over all six tables and check that DSRU and DSNekudot point at RUTable and NekudotTable, and the import and word records tests bind references like store::Table& ru. That ties every caller to the fact that the tables are sub-objects living inside TDataModul. I can't move them behind the module's own storage, for example owning them separately or building them in a different order, without breaking all of those call sites at once.

I plan to keep the names and have each one become a call that returns a reference to the table or data source. The other option the code suggests is to keep the fields and add accessors next to them. That would leave two ways in, and nothing would stop new code from using the field. Renaming to something like GetRUTable would also force every caller to learn a new name. Keeping the identical name with a trailing () keeps the change mechanical and easy to review, and the compiler flags every missed site, because a member function can't be used as a Table object or have its address taken as Table*.

Returning a reference, not a pointer or a copy, matters for the existing uses. The tests take &module.RUTable() and compare it with DSRU().DataSet(), so the reference has to point at the same object on every call and at the object the data source is wired to. Otherwise those identity checks would fail. The const Table* array in the order-of-opening test takes addresses from a non-const module, so a non-const accessor is enough there. I'll still check whether some caller holds a const TDataModul and would need a const overload.

The edge cases are lifetime and failure paths. When DataModuleCreate throws, the test that finds no data folder still reaches RUTable() and expects Active() to be false and First() to throw store::Error. So the accessors have to work on a module whose opening failed, not only on a fully opened one. The same applies to the refused second owner, where second.RUTable().Active() must be false. The tables therefore still have to exist from construction, as they do now, and the accessor must not open or create anything on its own.

Beyond this test file, every user of the module's tables has to follow. That includes the word command editor tests, the import tests and the word records tests with their WordTables aggregate built from the five tables. The same goes for the forms, export and import code, and anything else that names these members. Probably the other data sources besides DSRU and DSNekudot are used the same way, so I'll search for every one of them too. Some calls get longer and need rewrapping to stay within the line limit.

The data module tests should pin down that nothing else moved. All six tables are active, empty and unfiltered after a successful open. The names RUWORDS and Hewords hold, and SelWordTable keeps its index field name AndestandTwo and an empty IndexName. DSRU and DSNekudot return the very same table objects. Field layouts and encodings are unchanged. A missing data folder leaves every table inactive, and the tables still open in the order RU, EN, HE, SelWord, GL, Nekudot. Records, including meaning links, still survive a reopen. Those tests already exist, so I'll keep their assertions and only switch them to the call form.